Some files, such as the per-terminal keys the service keeps in its home folder, must be written whole and readable only by their owner. There is no shared way to do that today. A failed write can leave a half-written file behind, or one that briefly has ordinary permissions. Separately, when a temporary file cannot be created, the error does not say whether the disk is full. It should.

Today the helpers can open a temporary file (openTemporary) and give a file ordinary permissions, either by its handle or by path with ::chmod. Changing the mode after writing leaves a window where the content sits under the default mode. Writing straight to the target also leaves a truncated file if the write fails. openTemporary also reports its failure through Status::fileError without a kind, so callers cannot tell a full disk from other errors. Now that failureKind exists, I pass it there too.

For the whole-file write I use QSaveFile rather than building on QTemporaryFile and a separate replace, as the new-file path in the file operations does. QSaveFile already writes beside the target and renames on commit(), and cancelWriting() discards the partial file. Right after open() I call ::fchmod on its handle with the requested mode, before any byte is written. That overrides whatever mode Qt gives the temporary file, which may be copied from an existing target. If fchmod fails I cancel and report the errno text. If writeAll fails I cancel and return its status. A failed open or commit goes through fileReason and failureKind, so no-space errors carry their kind. The declaration goes in the header with a note on the mode. Tests should check that the written file has exactly the requested mode, that a failed write leaves the old content and no stray file, and that a full disk during open reports NoSpace.